Saving a list as dBase quietly mangles field names longer than 10 bytes. Each name is cut off at the end, so a trailing number is lost. Names such as "주소상세입력1" and "주소상세입력2" end up nearly identical, and the user is never told which fields were renamed. A Paradox save already reports the names it shortens.

A dBase save should do the same:
- cut long names only between whole characters, counting Hangul as two bytes each;
- keep a number a name ends with;
- keep names that collide after cutting distinct;
- show one notice listing every name it shortened, as "'old' → 'new'".

Names that already fit should be saved unchanged, with no notice.

Today dbaseFieldNames takes the field definitions and returns the CP949 bytes of each name. A helper, cp949Name, walks the characters and stops before the one that would go past the limit, so it never writes half a Hangul character. The first pass keeps every name that fits in 10 bytes and is not already taken. Taken names are compared upper-cased. The later pass for the remaining names probably just cuts from the end. A name's meaning, such as a trailing digit, is lost, and the caller has no way to learn which names changed. Paradox has its own fieldNameBytes, which chops characters from the end until the name fits 25 bytes. It has the same blind spot about trailing numbers.

The fix I want is a cutting rule that keeps a number a name ends with. Take "주소상세입력1", which is 13 bytes. It should keep its "1" and fill the remaining 9 bytes with whole characters, giving "주소상세1". Its sibling becomes "주소상세2", so the two stay apart. When cutting still produces a collision, the later name needs a distinguishing suffix. "ABCDEFGHIJK" becomes "ABCDEFGHIJ", so "ABCDEFGHIJL" cannot take the same cut and becomes "ABCDEFGH_2" within the 10 bytes.

I could copy Paradox's chop-from-the-end loop into the dBase code. That would reproduce exactly the collisions I'm trying to avoid. It would also leave two diverging copies of the rule, each with its own way of reporting. I would rather give dbaseFieldNames an optional notice out-parameter. It would validate each trimmed name (non-empty, encodable in CP949, with the same error messages as now) and hand the shortening to one shared routine. Paradox could then use that routine with its own limit. Both savers would report renamed fields in the same form. Whatever shared place that routine lives in, the Paradox side probably needs to include it. The save dialog also needs a look, so that it shows the returned text as a single message box.

There are a few edge cases. A name that already fits must keep its form, and it must win over a later cut name that would shorten to the same text. Comparing names case-insensitively, as today, should stay. A mix like "X가나다라마" is 11 bytes. It must become "X가나다라" at 9 bytes rather than split the last character. A name that needs no cut, like "이름", must not show up in the notice at all. The notice should name only the fields that actually changed.

The test needs a list of every kind the dialog can open, built with chosen field names and one record "v0", "v1", and so on. I'll write a small helper that builds it:
- Access through jet;
- Paradox through writeParadox;
- dBase through shapelib, with CP949 names;
- xlsx through libxlsxwriter and xls through biff;
- a CSV text file otherwise.

A dBase source cannot hold the long names, so for that kind I feed it the already-cut names. That case checks that fitting names are saved as they are and that no message appears.

For every source the test saves as out.dbf and reads the result back. The stored field names must equal the expected cut list, and each value must still sit under its field, which proves the renames didn't shuffle columns. For non-dBase sources exactly one message box must appear. It must begin "필드 이름은 10바이트까지 저장되므로 다음 이름을 줄였습니다.\n". It must contain "'old' → 'new'" exactly for the names that differ, and for no others.